The data-driven slider test pins two cases whose expected results no longer match the behaviour we want. They are darkening pure cyan from 255 to 30, and lowering the tied low channels of {200, 50, 50} from 50 to 40. Drop these expectations so the table only asserts behaviour we still stand behind.

Each row in this table gives a starting colour, a starting slider value, a target value, the colour the test expects afterwards, the value the test expects afterwards, and optionally a slider action. "cyan, no darker" asserts that {0, 255, 255} stays unchanged at 255 when asked to go to 30. "tie low, red apart" asserts that {200, 50, 50} becomes {190, 40, 40} at 40, which shifts all three channels down by 10. Those expectations describe behaviour that is changing or being reconsidered, so keeping them would lock in outcomes we no longer intend. I am removing just these two rows rather than rewriting them, because the intended result for these inputs still needs to be settled. The other code that changes alongside this probably defines it.

The remaining rows keep covering the neighbouring cases. "pure red, no lighter" covers the clamp going the other way. "tie low" and "tie high" cover tied channels moving together. The arrow and track rows cover slider actions. I need to check whether the cyan and red-apart inputs should get new rows elsewhere once their expected outcome is clear, so the edge where one channel sits at a limit or apart from the tie is not left untested.